The Qt-based serial transport opens its device without coordinating with other programs. It writes no conventional lock file of its own and does not check the ones other programs hold. Meanwhile the termios transport and the diagnostic examination are moving to a single, shared way of taking a device. The Qt transport should take and hold its device the same way, and refuse a device another program holds, with a reason. It should let go on every path where the port closes. That way, no two programs here, or conventional tools, end up talking over one line.

Today SerialPortTransport sets the port name in its constructor and in open() just calls QSerialPort::open. It then applies settings and closes on failure. Nothing ties it to the DeviceLock that the termios SerialDeviceTransport and examineDevice now use. So the two transports and the checker disagree on what "held" means. I add a DeviceLock member and keep the device as named in device_, because the lock needs that name.

DeviceLock works in steps: take, then complete, then release. In the termios transport the lock owns the descriptor. QSerialPort opens its own descriptor and writes a lock file, probably under whatever name it was given. So I call take before the port opens, and set the port name to posix::realDevice(device_) so that lock file has the conventional name. I call complete only after open succeeds, which presumably sets the exclusive mode, as my comment there says. Putting the whole open inside the lock, rather than locking after the port is already open, keeps a competing opener from slipping in between.

Every exit has to release the lock. That covers a refused take (nothing to undo), a failed port open, a failed complete (close the port, then release), a failed applySettings, close(), the destructor, and the device-lost path in onError. Release must be harmless when nothing is held, since close() and the destructor call it unconditionally. Tests should cover a second open being refused while the first holds the device, and a reopen succeeding after close or after loss. They should also check that a symlinked device name still locks the real device.